The gradient minimizers (Marquardt, BFGS, ConjGrad) each carry their own copy of the double machine epsilon. BFGS and ConjGrad also each keep their own line-search step limit and evaluation budget, their own chain of stop tests, and their own end-of-run handling of NaN failure and parameter hand-back. These copies can drift apart. The minimizers should share a single definition of each, and every result should stay as it is today.

Right now Marquardt defines its own Eps as 2.220446049250313e-16 and uses it in two tests: the small-step test (xNorm + Eps) * Eps >= pNorm and the singularity test xNorm / Eps <= pNorm. At the end it resets StopReason to OptResNotFound when Failed is set and copies x into Pars. The line-search code, BFGS and ConjGrad repeat that same epsilon. BFGS and ConjGrad also hand-copy the LineSearch arguments, the step cap of 32, the budget of 20 evaluations, the converged/max-iter/small-grad/small-step chain, and the same ending. I'm moving the epsilon, the line-search call, the stop chain and the ending into shared helpers next to LineSearch and declaring them in its header.

Marquardt only takes the shared MachineEps and HandBack. Its stop chain uses a different order and strict < GradTol, and it also checks singularity and big lambda, so forcing it into IterationStop would change what it reports. I'm leaving that chain alone. ConjGrad's zero-step branch stays ahead of the shared stop call. Tests should check that every minimizer still returns the same stop reasons and iteration counts, and that a NaN failure still reports OptResNotFound and returns the last good x.